The search results log in the VOB analysis page cannot be fully driven from the keyboard. I want Ctrl+A and Ctrl+C to copy the whole log exactly as displayed. Shift+Down should extend a selection by whole lines, and a plain Down should move the selection to the next line. Clearing the log must also drop any selection, so nothing stale gets copied afterwards. Copying results is how users report findings, so this matters.

The log in TAnalyzeVOBFrame is a custom line-based view. It already exposes lineCount, toPlainText, selectedText and a way to select a range of lines. What I still need to check is how it handles key presses and what its clear path does. A selection that outlives the text it refers to is the risk I care about most. After btn_ClearLog, a leftover selection range could point past lineCount, so a later copy could return garbage or stale text. Clearing must reset the selection along with the lines.

The key handling should stay line-based, to match how the view selects. Ctrl+A selects every line, and Ctrl+C puts the same text on the clipboard that toPlainText returns, including the final newline. Shift+Down grows the selection from its anchor by one line. A plain Down collapses the selection onto the next line. For multi-line selections, selectedText should join lines with a newline and add no trailing one. Edge cases I need to handle are pressing Down on the last line and pressing any key while the log is empty. Neither should go out of range.

The test builds a stream of three nav packs that carry values 1, 2 and 3 at offset 2C and runs the byte search, which gives five lines. It then checks that the Ctrl+A / Ctrl+C clipboard text matches toPlainText and ends with the last value. It checks the exact text for a two-line Shift+Down selection and the single line left after a plain Down. Finally, it checks that after clearing, hasSelection is false, lineCount is zero and selectedText is empty.